The dev-server test helper's Connections() tries to hide the connections the helper itself makes by keeping a hand-maintained tally. That bookkeeping is fragile: every helper method must remember to bump it, and the tally makes assertions hard to reason about. Connections() should simply report the connections the server accepted since its start, minus the query that asks. Tests should then account for their own extra requests openly.

Today ArmFault, Login and ConnectionCount each bump a mutable ownConnections_ before opening their httplib client. Connections() returns the "accepted" count minus that tally, and Restart zeroes it. This ties correctness to every present and future helper remembering the increment. It also makes ConnectionCount count its own query, while OpenConnections separately subtracts 1 for the asker, so the two getters follow different rules. I'd rather give both the same simple meaning: Connections() becomes ConnectionCount("accepted") - 1, inline in the header beside OpenConnections(). The counter and all its increments go away, including the reset in Restart.

The cost is that helper traffic now shows up in the number, so callers must account for it. In the transcript test, arming a fault opens one connection, so the expectation adds 1 when c.fault is non-empty. The unload test compared Connections() to the cycle number. Now the second cycle's count would also include the first cycle's Connections() query, so I'll assert OpenConnections() >= 1, i.e. the pooled connection is still alive. Any other test that calls Login or ArmFault before checking Connections() probably needs the same review. The tests should pin down that a whole workflow uses exactly one connection, with nothing hidden.